The copy-files tests build their own gzip streams inline with raw zlib calls. A local helper makes a stream of a given count of zero bytes followed by some text, and the zeros are never held in memory all at once. Other tests that need gzip data, such as compressed cache bodies or decompression bombs, would each have to repeat this zlib code. The gzip test data should come from one shared test-support place, so every test builds compressed bodies the same way and this file no longer depends on zlib directly.

Right now this test file includes zlib.h and defines `Gzip(qint64 zeros, const QByteArray& text = {})`. It opens a deflate stream with gzip framing (window bits 15 + 16, level 9). It feeds a 1 MiB block of zeros repeatedly, trimming the last block to what is left, then writes the text with Z_FINISH. Output is drained through a 64 KiB buffer until deflate stops filling it. Two places use it. `encodedCacheBodyInPieces` calls `Gzip(0, text)` to get a normal compressed page. It also calls `Gzip(kMaxCopiedBodyBytes + (1 << 20))` to get a bomb whose compressed size must stay under 1 MiB.

The helper is generic test support, not something specific to copying files. I want a shared `support/GzipBytes.h`, next to the TestContext support header this file already includes, so other suites can make gzip payloads without repeating zlib setup. I'm naming it `GzipBytes` and putting the text first, since most callers only want to compress some text. The zero-padding count becomes an optional second argument. That changes the two call sites to `GzipBytes(text)` and `GzipBytes({}, kMaxCopiedBodyBytes + (1 << 20))`. The argument order is flipped from the old helper, so I have to swap both calls carefully; passing the count where the text goes would not compile cleanly anyway. The new helper must keep the old output order, zeros first and then the text, because the old one wrote the zeros before the text. I haven't checked whether any other test needs text before the zeros, so I'll keep that order.

The shared helper must keep the streaming behaviour: zeros go in chunks, never as one buffer of more than kMaxCopiedBodyBytes. Otherwise the bomb test would allocate the very memory it exists to guard against. That matters all the more because this file tracks peak process memory. It also needs gzip framing rather than raw deflate or zlib framing, since the cache body is tagged `contentEncoding = "gzip"`. With zlib gone from this file, the support library or test target probably has to link zlib now. That linkage still needs a look.

The existing assertions stay as they are and pin the behaviour down. `CopySourceLength(page)` must equal `text.size()`, which proves the stream decodes to the right length. The bomb must stay smaller than 1 << 20 bytes, which proves the zeros still compress well.